A station's page can show the day's schedule for one station, but nothing shows what is on a given frequency over the day. When someone searches for a frequency such as "1386", they should be able to open a page for that frequency's day. It should list every transmission within the search's frequency tolerance, whoever sends it, and say which station each one belongs to. That way a listener can see who uses a channel and when.

Today StationPageModel is keyed only by a station name. readDays fills in empty days when the trimmed station is empty or a read has failed, and otherwise asks the ScheduleReader for that station's days. fillEntries opens a new timeline row whenever the frequency changes from the previous part. For a frequency's day I want to reuse this model, with its days, clock, on-air, up-next and ended logic, rather than writing a separate one. So I'm giving it a frequencyKhz property that is 0 for a station's page. It notifies through stationChanged, because either property changes what the page is about, and setting it calls follow(true) just as setStation does.

When frequencyKhz is positive, the reader gets a frequency range of plus or minus OnAirSearch::frequencyToleranceKhz, with a tiny slack for binary fractions, so the page matches what the search finds. It reads with an empty station. On a station's page the range has to be cleared, because the reader persists. Rows have to be labelled by frequency plus station name, and looked up in a hash rather than compared only with the last label. Otherwise two stations on one frequency would share bars. A new NameRole, exposed as "name", gives QML the station for each entry. A test should pin down a 5 kHz neighbour being included, one just beyond it being excluded, and two stations on one frequency getting separate rows.